In a list box with LBS_EXTENDEDSEL, the navigation keys (Down, Up, End, Page Down and the like) move only the focus caret. The selected items stay where they were, so the list behaves like an LBS_MULTIPLESEL one, and Shift cannot extend a range from the keyboard. Extended-selection lists should work as users expect. A plain navigation key should select the item the caret lands on, and only that item. Shift with a key should select every item from the last clicked or selected item to the caret. The parent should get LBN_SELCHANGE when the selection actually changes. Multiple-selection lists should keep moving only the caret.

Today the key handler clamps the target index and then sends both extended and multiple styles through the same Multi(style) branch. That branch sets s->current, scrolls the item into view and repaints, but it never touches the selected flags. Extended selection needs a point that a Shift range starts from, and the state has nothing that records it. The only field is current, which is the caret and moves with every key. So I add an anchor field to ListBoxState. Select sets it when an extended list is clicked, and the LB_SETSEL path sets it alongside current when an item is turned on. That way "from the one clicked" has something to refer to.

In the key path I give LBS_EXTENDEDSEL its own branch ahead of the Multi check. It extends only when GetKeyState(VK_SHIFT) is negative and the anchor is a valid item; otherwise it treats the new index as both ends of the range. Then it rewrites every item's selected flag to whether the item falls between the two ends, and notes whether any flag changed. A plain move resets the anchor to the new item. A Shift move keeps the anchor, so repeated Shift+Down keeps growing the range from the same item. Sending LBN_SELCHANGE only when something changed, and only under LBS_NOTIFY, keeps Up at the first item silent. Rebuilding the whole selection each time is simpler than tracking a delta, and it also clears any stray selections outside the range.

The test should start from a click on item 0. It should cover Down, End, Page Down (the caret lands on the last row of the first page), Up at the top with zero notices, and Shift+Down and Shift+End giving contiguous ranges from 0. It should also check that a multiple-selection list keeps only item 0 selected and sends no notice. Each case should read back LB_GETSEL, LB_GETSELCOUNT and LB_GETCARETINDEX.